When a save begins its new file early, the copying of every entry that cannot change (pictures above all) happens on the calling thread, inside the constructor. That blocks the caller while it still has pages to map and compute. The copy should be able to run on the save's existing background worker, overlapping that other work. The saved file must come out the same, and failures must still leave the original untouched.

Today the `ZipRewrite` constructor copies the runs of entries outside `mayChange_` straight away, so `beginRewrite` returns only once that I/O is done. I want to move that body into a member, `copyUnchangeable`, and take an optional `BackgroundWork*`. With no worker it behaves as it does now. With one, I post the copy as a task and keep the handle in `copying_`. `finish` has to wait on that handle before it reads the new offsets or touches `out_`. The destructor has to `drop` the task, because a rewrite that is abandoned, say after a refused save, must not leave a task running on a dead object. The worker may have no thread, and the `hasThread` accessor only tells me that after a post. In that case the task would sit until `finish`, so I wait on it at once: the disk gets written now, before the caller goes on, rather than being deferred. I thread the pointer through `ZipPackage::beginRewrite`. The pictures, which the presentation save does not list, will be the main beneficiaries.

The tests should run the existing begun-rewrite cases both with and without a second thread. They should check that each replaced part lands correctly and the zip stays consistent. They should also check that every injected fault still leaves the original file byte-identical, with no temporary file left behind.